Finding a child's parent is too expensive. Each time we link tables, and each time we insert a child row, the parent is found by running the full general selection for an equality on the parent's key. That is heavy for a single key that the parent's index already maps to one row. Linking at start-up also throws away and rebuilds the index the loader just built. I want parent lookups to be cheap and start-up links to reuse the loaded index. The row found, and any refusal and its message, must not change for any key.

Today `Database::findParentRow` builds a single `Condition` of equality on `parent.primaryKey` and hands it to `getRequestedRows`, then takes the first row found. Every child row checked during a link goes through that general machinery, and so does every insert into a linked child. The set-up cost is paid per key even though the parent already carries `pkMap`, an index from key text to row position. `makeLink` also always snapshots the key state and calls `setUpPrimaryKeyMap`. At start-up that is wasted work, because the loader has already built that index.

I plan to go to the index directly. I still reproduce what the selection does: convert the key into the form the column compares in (`comparedForm` with the column's type), find its one entry with `findIndexEntry`, and accept the row only if `isLiveRow` says it is live and its key cell holds exactly that text. The exact-text check matters because the index may order or merge keys in ways the selection would not. "05" beside "5", " 5", "+5" and "-0" are the obvious risks in number columns. When the parent has no primary key, I keep the old selection path, since there is no index to consult. I considered caching selection results instead, but that still pays the general set-up once per distinct key and adds invalidation work. The index is already maintained, so reading it is the smaller change.

For start-up I add a `linkAtStart` entry that passes a keep-index flag to `makeLink`. When the flag is set and the link's column is already the primary key, the index is never touched, so there is nothing to restore on failure. In that case the `KeyState` snapshot becomes optional and the restore step does nothing. In every other case the old snapshot-and-restore behaviour stays.

The edge cases I worry about are these:
- texts stored in int columns
- keys beyond the 32-bit range, such as "2147483648" and "-2147483649"
- the empty key
- keys with an embedded NUL byte
- tombstoned rows that the index still names after a delete

The tombstone case is exactly where a raw index hit would wrongly return a dead row, so the liveness check is essential. For ApexInt parents the identity column numbers the rows, and duplicate keys make `setUpPrimaryKeyMap` throw. Such trials have to be skipped rather than compared.

The test should be a randomized equivalence check rather than a handful of examples. Over several hundred seeded trials, it builds a parent of type int, ApexInt or string with keys drawn from an awkward pool, plus children, some of them deleted. It computes the expected outcome on a reference database using the selection over the index a link sets up: either the "CRITICAL CORRUPTION: Missing active parent key: " message for the first live child without a parent, or the exact back-references. Both `link` and `linkAtStart` must then match that outcome. After a successful link, the test tries deleting some parents; a delete is refused while a child refers to the row, and otherwise leaves a tombstone. It then inserts children and checks that each insert either lands in the links of the row the selection finds, or is refused with "Primary table is missing required future key: " followed by the key. The key is compared in the form `storedForm` gives for the child column. The message is compared only up to a NUL, since it ends there.

To make sure the sweep actually exercises the paths, the test asserts that more than 100 links and more than 100 found inserts happen. This file needs `<random>`, `<stdexcept>` and the stored-form header. Other call sites of `makeLink`, and the loader's linking, probably need a look to route through the new entry.